Sorting the receipt list by clicking a column header is slow once the period holds a large number of receipts. Every comparison during the sort reads the row's values again, and for text columns it compares strings that lie scattered through memory. I want header-click sorting of a long list to be much faster. The resulting order must stay exactly the same: amounts by their shown value, nights by value, texts as stored, and the row-number column by position. Adding or removing a receipt must still leave a correctly ordered list.

Today `ReceiptListModel::LessThan` switches on the column for every pair the proxy compares. The row-number column compares positions. The four money columns compare `ShownFen` of the packed fields, and nights compares the `Days` doubles. Any other column maps to a text slot through `TextOfColumn` and runs `CompareBytes` on the two stored texts. A sort of n rows does this about n log n times. For text columns each call reaches into the text storage of two arbitrary rows, so the cost on a large list is mostly memory traffic rather than the comparison itself.

My plan is to turn the sorted column into one 64-bit key per row, stored in row order, whenever the sort column is known. Comparisons during the sort then read two integers from one array. For money columns the key is `ShownFen` cast to unsigned with the sign bit flipped. That keeps the signed order under unsigned comparison, assuming `ShownFen` yields a signed 64-bit value, which I should confirm. For nights I take the double's bits, flipping all of them for negatives and setting the sign bit for non-negatives, so unsigned comparison follows numeric order. I first map -0 to 0 so the two zeros stay equal, as they are today.

For text columns I could copy the strings into an array, but I use ranks instead. Each distinct text gets an id through an `unordered_map` of `string_view`s. Only the distinct texts are sorted, and each row gets the rank of its text. Rooms and payees repeat heavily, and receipt numbers are unique, so either way the work is bounded by one sort of the distinct values. Equal texts share a rank, so ties compare equal exactly as before. The ranks use `string_view`'s `<`, which is a plain byte comparison. I still need to check that `CompareBytes` orders the same way, or the two paths could disagree.

The keys have to be dropped whenever they stop matching the rows. `ReplaceRows` rebuilds them after filling the list. `InsertEntry` and `RemoveReceipt` simply clear them. The few comparisons that follow an insert or removal go back to reading values, and `LessThan` uses the keys only when the column matches and the key count equals the row count. The row-number column never needs keys. For other columns without keys, `LessThan` keeps the byte comparison for texts and compares the same figure keys built on the fly, so both paths produce one ordering.

Something must tell the model which column is sorted. `ReceiptListSortProxy` overrides `sort` to call a new `SetSortColumn` before handing off to `QSortFilterProxyModel::sort`. That means the proxy's pointer to the model can no longer be const. `SetSortColumn` skips rebuilding if the column is unchanged and the keys are still present. While I'm at it, I want the add-receipt measurement split into the time spent storing and the time spent updating and painting the list, so I can see which part dominates.

A test should sort every column both ways and check the result against an order computed from the values directly. The data needs negative and zero amounts, negative days and -0, repeated texts, and texts differing only in high bytes. It should then insert and remove receipts and confirm the order stays right. Finally, it should replace the rows, re-sort the same column, and check that the keys follow the new rows rather than the old ones.